When a render is refused at its start, for example because of a bad payload or a library failure, the render status query does not report that failure. A client that polls status afterwards should see why the last render never began.

Today StartRenderCommand checks for a busy job, then parses the payload and prepares the render. Each failure path just returns a negative code such as QB_FAIL_BAD_PAYLOAD or QB_FAIL_LIBRARY. Nothing writes that code to lastStatus, so RenderStatusCommand keeps answering with whatever the previous render left. A client that only polls status gets a misleading answer. I could store lastStatus at every early return, but there are several of them and a new one would be easy to miss. Instead I'll move the body into an anonymous-namespace StartRender. The public command will keep the busy check and store any negative answer into lastStatus.

The busy check stays outside on purpose. A refusal because a render is already running must not overwrite the running job's status. A test should send a bad payload while idle and expect the status to read QB_FAIL_BAD_PAYLOAD. A second test should start a render, send a second start that returns QB_FAIL_BUSY, and expect the status to be unchanged.